Today the mission text only moves forward when the mission screen is drawn. Lines are taken over, revealed, answered and closed from inside the draw call, so the reading pace depends on how often frames are rendered rather than on the game's fixed step. The text should advance on the fixed step, including while the pause menu is up. Drawing should only show the text as the last step left it. The player-facing text state (visible lines, choice sets, pause, fast forward, advance requests, answers) should also be separated from the manager's mission-ending duties. The manager tests need updating to match.

Right now `MissionManager::draw(target)` calls `frame()` and then hands the target to a `MissionView` set through `setView`. `MissionScreen` registers itself as that view in its constructor and clears it in its destructor. So the only thing that steps the text on screen is a draw: takeover of posted lines, the paced reveal, showing choice sets, and the deaths and closing line that follow a shown line. If rendering stalls or runs faster than the simulation, the reveal pace follows the render rate. The text and the mission state also live in one class that does both jobs.

I want `frame()` to be called once per fixed step, under the pause menu too. Drawing should reveal nothing. The screen's `draw` then just lays out and paints what `frame()` last produced. That removes the need for the view indirection altogether: `draw`, `setView` and the `MissionView` hook go away. The screen no longer registers itself with the manager, and its destructor becomes the default.

I am also moving the reader-facing text state into its own object that the manager exposes through `transcript()`. That covers the visible lines and choice sets, `answerChoice`, `answerByDigit`, `requestAdvance`, the pause and fast-forward flags, `isAdvanceRequested` and `wrapLine`. The manager keeps the script API, the hand-over, the deaths once their line is out and closing the mission on its closing line. Its `frame()` steps the transcript first and then does that work. I considered keeping thin forwarding methods on the manager so callers would not change. But that would keep the manager's surface as wide as before and blur which object owns the reading state. Callers such as `MissionScreen` instead hold a reference to the transcript and use it directly.

This manager test file then has two jobs. The `NoTarget` render target and `RecordingView` exist only to test draw-then-view ordering, along with `DrawingBringsTheTextUpToDateOnceAndThenLetsTheViewDraw`. With no draw on the manager there is nothing for them to test, so they go, and so do the `MissionView.h` and SFML `RenderTarget` includes. Every other use of the moved API becomes `manager.transcript().…`: pausing, fast forward, requesting advance, reading `visibleLines`/`visibleChoiceSets` and answering by digit or mouse. The expectations themselves stay as they are, because the behaviour under `frame()` is meant to be unchanged. That includes one reveal per frame, the blank-line and malformed-tag rules, choice numbering, locked options, rechoice and nothing acting when not deployed.

The edge cases I care about are still covered through `frame()`. An answer sets the advance request that the paused reveal then consumes. Answered sets refuse further answers. `clearMessages` empties both lines and sets. The log still records "> 1. Go" on a mouse answer. A `getChoiceResponse` made through the manager must still see answers given through the transcript, so the shared atomic answer has to stay with the set record.

The guarantee that drawing reveals nothing belongs in the screen tests, since the screen is now what draws. There, the test helper's `frame()` has to call `manager.frame()` before `screen.draw`, or nothing would ever appear. A new test should post two lines and draw once, expecting nothing taken over. Then one step takes both lines over. After that, half a second of draws with the clock advancing should still show no line even though the first is due. One more step should show exactly "The hatch opens.". I also need to check the app's main loop. It has to call `missions.frame()` on the fixed step, including while the pause menu is open. Otherwise the text would stop moving once draw no longer drives it.